Machine profiles in DNC.ini are often edited by hand. A folder with blanks in it is usually written in quotes, as in DefaultDir="/home/op/NC Programs/", but the quotes come back as part of the folder. A machine named "Lathe [2]" is read as "Lathe [2" and cannot be saved at all. A value with leading or trailing blanks, or one that is itself quoted, does not read back the way it was saved. Opening a machine's settings and saving them again must give back the same profile, with names and folders in any code page left untouched.

Today IniDocument::Value cuts a value at the first NUL, trims it and cuts it at the read limit, and nothing more. A hand-quoted DefaultDir therefore comes back with its quote characters still on it, and the program looks for a folder whose name starts with a quote. SectionHeaderName drops the opening bracket and keeps everything up to the first ']', so "[Lathe [2]]" becomes "Lathe [2". On the writing side, SetValue refuses any section name that contains ']'. That makes such a machine unreadable under its real name and impossible to store. SetValue also writes values as raw text, so " x " would read back as "x".

For names, I end the header at the last closing bracket of the line instead of the first. That keeps "Lathe [2]" whole. It still gives "Mill" for "[Mill] ; main mill", because the last ']' on that line is the one after Mill. A comment that contains its own ']' would still confuse this, but a bracket inside the name is the more likely case. Once the reader handles this, the ban on ']' in SetValue can go: a new section "M]x" is written as "[M]x]" and reads back as "M]x". I still need a rule for empty names. A section that is empty or only blanks would read back as no section at all, so I refuse it. Breaking the checks out into one predicate, Storable, keeps SetValue readable.

For values, reading drops one pair of matching quotes, double or single, around the trimmed value, and only when both ends use the same character. So "\"" (a lone quote) stays as it is, "\"a'" stays as it is, a\"b\" c keeps its inner quotes, and ""x"" loses only the outer pair. I considered always writing values in quotes. That would rewrite every line the program touches and break the rule that a write changes only its own line. Instead StoredValue adds quotes only when a plain write would not survive a read: when trimming would shorten the value, or when removing quotes would. A value that needs quoting, such as "'x'", is therefore written as "\"'x'\"", and reading removes exactly that outer pair.

The edge cases need care. An empty value is written as "A=" and reads back as empty. A value that is just one quote is left alone on both sides, because it has no matching pair. A value made only of "=;#[]" has to survive unchanged, since nothing in the value handling treats those characters specially. Bytes that are not UTF-8, such as Latin-1 umlauts, must pass straight through in both names and values. Nothing here may decode them.

Outside this file, the profile list probably reads section names through the same header rule and should now list "Lathe [2]". The settings dialog loads a profile and stores it again. With quotes dropped on read, a quoted folder is written back without quotes, which is fine because it has no outer blanks. The dialog's save path with no machine at all now meets a refusal for the empty section name, so it probably needs its own check so that it writes nothing.

The tests should cover reading each quoting case and bracketed or commented headers, listing section names in order, and writing over a quoted value. They should also cover brackets in existing and new section names, non-UTF-8 bytes, and values that only survive with added quotes. Blank-only section names must be refused and leave the document unchanged. Finally, a round-trip test should check, for a spread of awkward values, that each reads back as written, both from the document and after serializing and parsing again.